Opening the history page in the Year or All range is slow for anyone with a long pomodoro history. Every completed work session in the window is loaded as a full row just to fill bar counts, a grand total, tag slices and the top-tasks ranking. Those views only need counts, so the page should be fed those counts from the store instead of reading every row. The numbers shown (buckets, totals, tag shares, ranking order and counts) must stay exactly as they are now. The shorter ranges and the detail sheets should keep working as before.

Today the chart helpers work straight from `data.tomatoes`. `computeBuckets` runs `countInto` over every session to bump `b.tomatoes`. `firstYearWithData` scans every session for the earliest year. `tagSlices` and `topPotatoes` each walk the sessions inside `period`, expand them with `belongsTo`, and count per task id. For Year and All that means the loader materialises every completed session in the window, and apart from the detail sheets the only use of those rows is counting. The loader now gets a counted mode. In that mode `HistoryData` carries `tomatoStarts`, which are ascending Unix seconds for the window, and `tallies`, which are per-task counts for the period in first-met order, newest first. `tomatoes` stays empty. This file has to compute the same results from either form.

For buckets I can rely on the sort order. The buckets come from consecutive bounds, and the starts are ascending. So one forward pass with `std::lower_bound` from the current iterator to `from` and then to `to` gives each bucket's count as `[from, to)`. That keeps the half-open semantics I assume `countInto` uses. A bucket's end equals the next bucket's start, so no start is counted twice. For `firstYearWithData` the first element is the minimum. I convert it with `QDateTime::fromSecsSinceEpoch`, which gives local time, so the year matches what `startedAt.date()` produced for rows. An empty list leaves `any` false. I also add `tomatoTotal` so the screen's totals and its empty check don't read `tomatoes.size()` directly. It returns the size of whichever list is present.

For tags and ranking I don't want two code paths for each function. Instead I add a private `periodTallies` helper. It returns `*data.tallies` when present, and otherwise builds the same `TaskTally` list from rows. That mirrors the old first-met ordering in `topPotatoes` and records each task's first start second. Both `tagSlices` and `topPotatoes` then iterate tallies. `topPotatoes` filters to known tasks, stable-sorts by `tomatoes` descending and caps at `kRankLimit` as before, so ties still fall back to first-met order.

`tagSlices` needs the most care. Before, it was driven per tomato: for each attributed task it resolved the parent, decoded tags, and either bumped `untagged` or added one to each tag. Per task, I add `tally.tomatoes` instead of one. The counts come out identical because every tomato for a given task resolves to the same tags. The order of first appearance also holds. A tag is first met on the first tomato of the first task that carries it, and iterating tasks in their first-met order reaches it at the same point. The final `stable_sort` by count then gives the same slices. Missing tasks and missing parents are still skipped.

Counted data has to mean the same as the rows, and that is the store's job: deleted sessions and attributions, other owners, and a tomato with no attributions counting for its own task. This file trusts `tallies` as given. The loader must still fetch the tasks named in the tallies so parents and titles resolve. The screen picks counted mode only for Year and All. The detail sheets presumably fetch their own rows now that `tomatoes` may be empty, and that code still needs a look.

The test should load the same fixture both ways and compare the results. It should check `tomatoStarts` contents, `tomatoTotal` equality, and the expected tallies per mode. It should also cover buckets, tag slices and the ranking from both forms. The fixture needs a tomato attributed to two tasks, a self-owned one, a deleted attribution, a deleted tomato, another owner's tomato, and a subtask whose tags come from its parent.